Pressing F5 while focus is inside the embedded game page does not reload the game, even though the menu refresh command and the F5 accelerator's command both do. Keyboard refresh should work from the page itself, and the end-to-end test should cover it.

The test RefreshCommandsReloadTheGamePage counts game requests. It already checks one reload from an earlier trigger and a second from posting WM_COMMAND with id 32771 straight to the main window. That second step only proves the command handler works. It says nothing about a real key press, which lands in the page's child window and probably never reaches the main window's accelerator table. The missing link is probably that keys sent to child windows are not put through the accelerator translation. That fix is outside this test and still needs a look.

For the test, I take the deepest child at a point 100 pixels into the client area. I assert that this child is not mainWindow, so the key really goes to the page. Then I post WM_KEYDOWN with VK_F5 to it, using a plausible scan-code lParam. The check is that GameRequests reaches before + 3 within 10000 ms, the same timeout the other steps use.